A failed select currently comes back as an ordinary record set, so a caller can end up reading an empty result without noticing that the query failed. Failure should be something callers have to deal with. The question-bank benchmarks need to keep building and measuring the same work once this is so.

Both benchmarks here assign the result of database.SQLSelect straight to a db::RecordSet. One is the whole-bank load in RecordSetLoad. The other is the chapter-25 select that EditUpdateOneField edits. Once SQLSelect returns a select result (db::Selected, with Failed() and Into(RecordSet&)) rather than a record set, those assignments no longer compile. The tests get a small test_support::Rows helper to unwrap the result, so I want the same kind of helper for benchmarks, bench_support::Rows in bench/support/selected_rows.h. The other benchmark file uses it too. I am not writing Into() and a failure check at every call site. A shared helper keeps each call to one line and handles a failed select the same way everywhere. It probably aborts or reports, which still needs a look.

In RecordSetLoad the unwrap now sits inside the timed loop. It should be cheap, probably just a move, but I should check that it does not copy 50,000 rows. The wrong-row-count skip and the MoveLast/Edit path stay as they are. The thing to confirm is that both benchmarks still build and that RecordSetLoad still reports kQuestions rows.